When a serial peer hangs up mid-handshake, the hardware module's connection does not fully close. It reports the port gone, but the connection still hands out dead streams. It should close cleanly, log that the line closed, and drop its streams, so later sends go nowhere and nothing crashes.

Right now, after the pty hangs up, the test waits for the connection's port to stop existing. It then checks that the input stream's read returns -1 and that the output stream's write fails. So the connection keeps stream objects alive on a dead port and relies on them failing. I'd rather have the hang-up trigger a real close. The connection then reports isConnected() as false, and getInputStream() and getOutputStream() return null. The module logs the close, and the test can wait on that log line, "HardwareModule::Line closed usb-1-2", rather than polling the port. That pins the close to one observable event, where a port check could go false before the streams are torn down.

The connection code probably needs to treat EOF or a read error as a close. It should reset its streams there and emit that log message, and any callers that dereference the streams will need to tolerate null. The test has to pin down that trigger() and sendParam() after the hang-up don't crash and send nothing. It also has to confirm that the close is reported and the streams are gone.